The transaction code takes a row lock in two places: when a rollback deletes an appended row, and when commit locks every journalled row. Each place writes out the same three-way handling of lockForTransaction: the row already held, newly taken and noted for release, or refused and logged. Only the failure message differs. Keeping two copies means any fix to how taken locks are recorded or refusals are reported has to be made twice. I want one shared piece of handling, with behaviour and log text unchanged.

Today removeAppendedRow and lockAll each switch on lockForTransaction(a, e.recno). On RowLock::Held they carry on. On RowLock::Taken they push the area number and record number onto TakenLocks so the transaction releases that lock later. On RowLock::Refused they call logFailure with a message built from a prefix plus where(e) and return false. The prefix is "rollback cannot lock the appended " in one place and "commit cannot lock " in the other. Everything else in the two switches is identical, which is the whole problem.

I'll pull this into a small file-local function, lockRow. It takes the work area, the entry, the taken list and the failure prefix, and returns whether the row is locked. Both call sites reduce to one line that returns false when it fails. Passing the prefix as a const char* and joining it with where(e) inside gives exactly the text each site logs now. I'm not hiding the call behind a lambda or a macro, and I'm not passing a whole formatted message, because the prefix is the only thing that differs and a plain function reads most clearly. The switch keeps all three enum cases, so the compiler can still warn if a new case is added. The code after the switch only runs for Refused, so falling out of the switch logs the failure.

Nothing outside this file depends on these details. The trace line in lockAll stays before the call, so the trace order is unchanged. A test should pin down three things for both rollback and commit. A row the transaction already holds is not added to the taken list. A newly taken lock is recorded once. A refused lock gives the same log text as before and makes the operation fail.